The window test cases each repeat the same eight-line setup: temporary working folder, default config, simulated module as an extra port, communication thread, result folder. The copies can drift apart. The setup should live in one place so every window test starts the same way.

Right now TstMainWindow::initTestCase and TstRegisterDialogs::initTestCase run the same sequence by hand. Each checks that m_dir is valid, saves the current path into m_oldDir, changes into the temporary folder and loads ./config.ini. That file does not exist yet, so every default applies and the window's destructor writes it later. Then each starts m_sim, sets ZIR_EXTRA_PORTS to its port name, starts the communication thread and points the save worker's result folder into the temporary dir. Only the main-window copy carries the comment about config.ini.

I am moving this into an inline helper in the shared window-test header. It returns false instead of calling QVERIFY, so each caller wraps it in QVERIFY. The header needs ZirConfig.h and ZirDataSaveWorker.h for that. If the dir is invalid, the helper stops before touching the working folder. If sim.start() fails, the folder change has already happened, so oldDir must be set before that point for cleanupTestCase to restore it. Behaviour should stay identical, so the existing tests themselves are the check.